The USB test support describes an emulated device with a type called DeviceSpec, and its interfaces with InterfaceSpec. The header they live in is included as UsbDeviceSpec.h. The word "spec" reads as a specification or expectation to check against. It is really a plain description of a simulated device: its identity, strings, interfaces and endpoints, which the testbed places and then acts out. The description type should carry a name that says it is a model of a device. The testbed, the emulated device, the text description helpers and the tests should all use that name. Behaviour must not change.

Right now UsbTestbed takes a DeviceSpec in AddDevice, AddSysfsDevice and AddUnopenableDevice. Its private Place copies the spec and fills in the bus position, growing m_nextPort and m_nextDevnum when the bus is new, with devnum 1 left for the root hub. AddEntries then turns the placed spec into a DeviceLocation. EmulatedUsbDevice keeps a const copy in m_spec and answers string descriptor requests through ManufacturerIndex, ProductIndex and SerialIndex. The text helpers (Descriptors, DescribeDevice) take it too. The name is the only problem. Nothing is checked against a "spec"; the struct is the device being simulated.

I'll make it a plain rename. DeviceSpec becomes DeviceModel and InterfaceSpec becomes InterfaceModel, and the header that includes them follows the same name. Parameters and locals called spec become model, and m_spec becomes m_model. A type alias that keeps the old name would let this land in smaller steps. With few callers it would just leave two names for one thing, so I'd rather rename everywhere at once. Parameters called placed stay as they are, since that name already says what they hold.

Besides this file, the change reaches the UsbTestbed header and the EmulatedUsbDevice header and source. It also covers the umockdev text header and its definitions, the Testbed adapter that builds a model from a UsbDevice, and the test helpers such as Printer. Any other file that includes the old header or names the old types will probably need the same edit, so I'll search for all of them. No behaviour changes, so I need no new test. The existing tests that build printers with chosen drivers and endpoint orders must still compile and pass with only the rename, and that shows the rename kept placement, descriptors and string answers the same.